`korvane-cli convert --force` does not handle unusual output targets well. A symlinked output should be written through, leaving the link in place and the real file's owner and mode unchanged. A FIFO, `/dev/null` or a folder given as `-o` should be refused with a clear "Cannot open file …" error, and nothing there should be touched. `-o -` should write the converted style to standard output. A normal user should be refused a read-only file but allowed to rewrite a writable file inside a folder they cannot create files in. The CLI tests should cover all of this end to end, including as an unprivileged user.

The CLI test fixture's `Run` quotes `KORVANE_CLI_PATH` and each argument and runs the result through the shell, collecting stdout, stderr and the exit code. The existing convert tests cover `--force` replacing an ordinary file and little else. The saving path is being reworked so that it opens the target the way an editor would, instead of treating the output path as a name to be swapped out. The CLI is the most direct way users reach that path, so its tests need to cover each kind of target. The library-level and dialog-level tests are being extended in the same way.

The symlink case carries the most detail. I write "old" into `real.sty`, set it to 0640, and, when the tests run as root, hand it to the unprivileged user so its owner differs from the writer's. I record its `stat`, point `link.sty` at it and convert with `--force`. Afterwards the link must still be a symlink, the real file must hold 7 sections, its mode must still be 0640, and its uid and gid must match what I recorded. If the writer ever falls back to replacing the file, the changed owner shows it, which is why the ownership hand-off matters.

For targets that are not regular files, I check the exact message, not just a prefix. The line must read "korvane-cli: Sorry... Cannot open file <path>. (<code>)". The codes are 0x00000016 for a FIFO and for `/dev/null`, and 0x00000015 for a folder. In each case the exit code must be 1. Afterwards the FIFO must still be a FIFO and `/dev/null` still a character device. `/dev/null` matters here because a test running as root could really replace it if the refusal were missing.

For `-o -`, the output bytes must equal what the same conversion writes to an ordinary file. I produce that reference file with a second `Run`. Stderr must read exactly "Wrote standard output: 7 sections for PSR-540.", and no file named "-" may appear in the working directory. That last check catches the case where the dash is taken as a literal filename.

The permission cases are the awkward part. Older tests simply skipped when folder permissions did not stop root. Instead, I give `Run` an optional command prefix that defaults to empty. When the tests run as root and the user nobody exists, the prefix is `setpriv --reuid=nobody --regid=nogroup --clear-groups`. When they already run as an ordinary user, there is no prefix. If neither applies, the test skips. The shared helpers `CanRunUnprivileged`, `UnprivilegedUser` and `HandToUnprivileged` provide these checks; the settings and dialog tests use them too. The temporary folder has to be made 0755 so nobody can reach the files inside it. A 0444 file must then be refused with code 0x0000000D and still read "old".

Next, I make the folder 0555 and convert onto a 0666 file inside it. This must succeed and leave 7 sections in the file, because rewriting in place needs no new entry in the folder. I put the folder back to 0755 straight after the run, before any assertions, so that cleanup still works if an expectation fails.